Writing files from several threads at once can go wrong. The function that picks a temporary file name beside the target uses a process-wide counter that is bumped with no lock. When threads save at the same moment they race on that counter. Temporary names must come out distinct across threads, without making concurrent saves queue up behind a lock.

Today CreateTemporaryBeside builds names from the folder, a dot, the file name, the pid and a static unsigned long counter that it increments in place. It then tries O_CREAT|O_EXCL and retries only on EEXIST, for up to 100 attempts. That counter is shared, non-atomic state. Two threads can read the same value, and the unsynchronised increment is a data race in itself, even though O_EXCL would catch the name clash that follows. The obvious fix the code suggests is a mutex or an atomic counter. I would rather remove the shared state altogether. I take a number from a hash of std::this_thread::get_id() XORed with steady_clock's tick count, and add the attempt index. The pid still leads the name, now in hex. The number is only a best guess at uniqueness. Clashes remain possible when the hash and the clock happen to combine to the same value, but the existing O_EXCL loop settles them and moves on to the next number.

The formatting goes through a 32-byte buffer with snprintf "%x-%zx", so it needs cstdio. The new headers are chrono, functional and thread. Callers rely only on the temporary out-parameter, so they probably need no change, but that is worth a quick look. A test should start many threads writing beside the same path at once. It should then check that every write succeeds, that no temporary files are left behind, and that the tool runs clean under a thread sanitizer.